A peer that disconnects in the middle of a file download can end the whole process. That happens when the send of file content delivers some bytes and the peer goes away during the same call. Such a peer's address can also come back empty: it is looked up only when asked for, and by then the connection may already be reset. I want three things. A peer leaving mid-send must only fail that transfer. The server must keep serving other requests. A connection must report its peer's address even after the peer has gone.

Today `TTcpSocket::SendFile` wraps `sendfile` in `TSigPipeGuard`, because `sendfile` has no `MSG_NOSIGNAL`. The guard blocks SIGPIPE for the call. On destruction it consumes a pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if `NoteError` saw `EPIPE`, and `NoteError` is called only on the `-1` path. The kernel can raise SIGPIPE while `sendfile` still reports a positive count of bytes sent. That happens when the peer resets partway through a large chunk. The loop then returns `sent`, `FRaised` stays false, and the guard restores the old mask with the signal still pending. The signal is then delivered and the default action kills the process. This fits a worker sending an 8 MiB file to a client that hung up after reading the size.

I can fix this by asking the kernel instead of guessing from errno. In the destructor I check `sigpending` for SIGPIPE. If it is pending now and was not pending when the guard was built, I take it back. That covers the error path and the partial-send path alike, and `NoteError` and `FRaised` go away. I keep the `FWasPending` check, so a SIGPIPE that was already pending before we blocked it is left for whoever it belongs to. I'll pull the pending test into one small helper used by both the constructor and the destructor. The guard restores a signal mask in its destructor, so copying it would be a bug. I'll delete its copy constructor and copy assignment.

The address problem has the same shape: the answer comes too late. `RemoteAddress()` calls `getpeername` whenever it is asked. Once the peer has reset, that call fails and we return an empty string. `TConnection::RemoteIP` would then report the wrong thing. The empty value would probably also read as a loopback peer after the `"127.0.0.1"` comparison there. The right time to learn the address is when the connection is made. `accept4` can fill in a `sockaddr_in` for free, and `Connect` already holds `peer`, the address it dialled. So the socket gets a stored `FRemoteAddress`, and the constructor takes an optional address string. `RemoteAddress()` becomes an inline accessor returning a const reference. A small `DottedText` helper formats an `in_addr` with `inet_ntop` and yields empty text on failure. In `Connect` I set the field only after the connection is confirmed, just before switching back to blocking mode. The listener is IPv4, so I don't expect `accept4` to hand back another family. A formatting failure leaves the address empty, which the header will document as "never known".

I considered caching the address lazily on the first `RemoteAddress()` call. That would still miss the case where nobody asks before the reset, so capturing it up front is simpler and always right. In `TConnection::RemoteIP`, binding the result as a const reference avoids a copy. The rest of the out-of-line `RemoteAddress` goes away.

The tests should pin down three things. First, a send and a `SendFile` to a connection we shut down both return -1 without a SIGPIPE ending the test binary. The file offset must stay at 0, and the receiver must see end of stream. Second, both ends of a loopback pair report "127.0.0.1". Third, at the server level, a single-worker server with a client that leaves during a big `tcGetFile` must still answer later notifications and a file list request. That shows one failed request does not take the serving down.

The partial-send case is timing dependent, so the big-file server test is the one most likely to exercise it. The closed-connection test covers the straightforward error path.